A model instance has nowhere to keep the animations attached to it. Animation playback therefore cannot track which animations drive an instance or how each one links to the instance's frames. The instance should hold that state, and destroying the instance should release it.

Today MODEL carries per-shape weights in shape_weights, and the comment says the playback writes the sum over its attachments there. But the instance has no record of the attachments themselves. I want the attachment state to live on the instance, next to the data it feeds, instead of in a separate table keyed by handle. That needs a fixed number of slots, attach_capacity, with attach_count in use, and an attachments vector of ANIM_ATTACH. It also needs frame_links, a flat FRAME_ANIM_LINK array with one link per frame per slot, indexed at frame f times capacity plus slot a. A flat array avoids a small vector per frame and keeps lookup cheap. The types come from anim_state.h, so the header has to include it.

DestroyModelInstance has to release the attachments before the vertex buffers go, so it calls ReleaseAnimationAttachments. That function probably lives in animation_playback.h. It still needs a look to confirm it clears both vectors and resets the counts, including when capacity is zero. A test should attach animations and check the link index for the last frame and the last slot. It should also check that destroying an instance with attachments leaves the count at zero and frees the storage.